The trend history only reaches back a little over two hours per path, which is too short to look back over a whole day of status polls. I want it to keep a full day instead, with its memory still fixed when the store is built. A day recorded should cost no more than it needs to. Drawing a full day, or any wide span, has to stay quick, because each column should not have to walk through thousands of one-second buckets. Polls that failed must still show as gaps, never as zeros, at any zoom level.

Today the store allocates a vector of kPaths × kBuckets buckets once in the constructor. kBuckets is 8192 one-second buckets, about 2 h 16 min. Each bucket carries an `index` that defaults to -1, so building the vector writes every bucket. Add picks the ring slot for timeMs / kBucketMs. It resets the slot when it holds an older index, then marks it failed or folds the sample into low, high and last. Find returns a bucket only if its index matches and it is valid. Decimate, Latest and the CSV writer all read these second buckets.

Raising kBuckets to 86,400 gives a day, but that causes two problems. The first is memory. A vector of default-constructed buckets touches the whole ring at startup even though most of it may never be recorded. The second is speed. A day drawn across a few hundred columns would scan every second bucket each time the view redraws. So I keep a second resolution next to the first: one-minute buckets, 1441 per path. That is 24 hours plus one, for the minute that the oldest second still falls in, which is usually partway through a minute. Add writes every poll into both levels. A selector picks the minute level when the span per column, (to - from) / columns in Decimate or the whole span in Latest, is a minute or more, and picks the second level otherwise. The other way would be to build minute summaries from the seconds when a query runs, but that still costs the full scan I am trying to avoid.

To keep each level cheap until it is used, I make an empty bucket all zero bytes. The stored `index` becomes a `key` of index + 1, with 0 meaning empty, and each level's ring comes from calloc, freed through a unique_ptr with std::free. Zeroed pages from the system are only faulted in where polls land. That only holds up if Bucket is trivially copyable and an aggregate, so I assert that. A null from calloc throws bad_alloc. The per-bucket code for resetting and for folding in a sample moves into a small Level type, with At for writing and Find for reading, plus a Take method on Bucket, so both levels share the same logic. MemoryBytes becomes sizeof(Bucket) × kPaths × (seconds + minutes).

For edge cases, a failed poll marks its bucket failed at both levels. A minute that has at least one poll that read is valid and is drawn from those polls, while a minute with only failures is a gap, just as a failed second is. A column a minute wide whose start is not on a minute boundary touches two minute buckets, so its range can be a little wider than exact. I accept that. Oldest and the clamping in Decimate should still be checked against the level in use, and WriteCsv probably stays on the second buckets.

Elsewhere, TrendView calls Latest once per column for every lock band. With the lookup now going through a level, I compute each column's latest instant once and reuse it for all the bands.

The tests should pin down several things. Memory has to stay the same after 25 hours of polls, and stay under a bound. The retained span has to reach at least a day minus a second, with a poll from a full 25 hours ago overwritten. A whole day drawn in a few columns should read valid with the true low and high. A day drawn in 720 columns, two minutes each, should give each column exactly the range of its two minutes. Latest over a two-minute span should return the second minute's poll. Gaps have to appear at both levels, including a minute that only half failed, which should still be drawn from its good polls.